The date and time shown for a USB image entry always uses English weekday abbreviations such as "Sun", even on a German or Arabic system, where users expect "So." or the Arabic day name. The numeric part, day.month.year and hours:minutes:seconds, should stay as it is. The tests should pin down the localized weekday and stop assuming English on every machine.

Today `usbDisplayTime` hard-codes an English weekday. The existing test `displayTimeOfNoTime` compares the full string "Sun 07.02.2106 06:28:15" for 0xFFFFFFFF, which also writes that assumption into the suite. Once the day name follows the system locale, that exact comparison fails anywhere that is not English or C. So I relax it to check only that the string ends with " 07.02.2106 06:28:15". The numeric part must stay locale-independent, because its separators and order are part of the format.

I add a test for a known Sunday, 1796551200, which is 06.12.2026 10:00:00 UTC. It switches on `QLocale::system().language()`: German expects "So. 06.12.2026 10:00:00", Arabic expects the Arabic day name followed by the same digits, and C or English keeps "Sun". Any other language is skipped rather than guessed. The test then means something only if it is also run under German and Arabic locales, so the test registration has to add those runs, probably by setting LANG or LC_ALL. In the implementation I only take the short day name from the system locale, while the date and time stay in fixed Latin digits. Arabic is the case where digits or the whole string could wrongly become localized, and the Arabic expectation with Latin digits pins that down.